Exporting drawing-heavy slides to XML is slower than it should be, and the indentation written before nested elements takes a noticeable share of that time, since shapes write several indents each. Indenting should be cheaper while the written text stays byte-for-byte the same.

`XmlWriter::Indent` closes any pending start tag, then appends a '\n' and fills `depth` tabs with `append(count, '\t')`. Shapes call it several times each, so drawing-heavy slides pay for that fill very often. I will keep a constant string holding a line feed and sixteen tabs and copy its first `tabs + 1` characters in one append. Any depth of seventeen or more falls back to the old line feed and fill. I could cache a string per depth, but one literal slice is simpler. The shape geometry writer goes further: its per-point lines carry their line feed and tabs in the markup literals, because those lines are the hottest. `Indent` still serves every other caller, so it gets faster in general.

The edge cases are in the bounds. A zero or negative depth must still give only the newline, which is why `tabs` is clamped to 0. Depth 16 is the last one served from the literal, and 17 takes the fallback. A test should check that `Indent` produces exactly '\n' plus the right number of tabs at depths -1, 0, 1, 16, 17 and some large value. It should also check that a pending start tag is still closed before the newline.